When the user presses Exit and the settings file cannot be written, the program ends silently. The only trace is a line on standard error that nobody sees. The user should get a warning box that names the file and gives the reason before the program ends. Otherwise they find at the next start that their folders were not kept.

Today Command6_Click writes the settings file with WriteSettingsFile at SettingsFilePath(program_folder_). On failure it prints the error with fprintf to stderr and then calls end_program_. That keeps the promise that Exit asks nothing and always ends, and the earlier file is left untouched. But a GUI user never reads stderr. I keep the flow as it is: still end, no retry, no question. Before ending, I show a warning through dialogs().ShowMessage with the title "Exit", an OK button and the warning icon. The text names the path and the reason, both passed through FromBytes so that non-UTF-8 paths display. I hold the path in a local so the write and the message use the same value. The cstdio include then goes away, and the header comment needs updating.

The test makes config.txt a folder so the write fails, and gets the expected reason by calling WriteSettingsFile directly. It then clicks Command6 and checks four things: exactly one message box, the title and icon, text that contains both the path and the reason, and that end was called once.